When the signal never crosses the trigger level, for example a constant input sitting below the level, the oscilloscope sweep loop must not hang waiting for a block forever. Each block request should give up after its bound. The screen should keep the held block, no message should appear, and the user must still be able to stop the loop with "O/1". This needs to work and be pinned by a test.

The existing sweep tests cover sensors disappearing and blocks going unanswered, which ends the loop with one message. A different situation is a trigger that never fires. Here the interface is alive, but a DC input of 300 below a level of 512 never satisfies the trigger. Each C0 block request then has to wait out its bound rather than block indefinitely or be treated as a failure. By the comment's arithmetic, that bound is 95 intervals of 0,5 ms, plus one second, plus one more wait for the level, about 2047.5 ms per request. The loop should stay responsive so that Sweep(2) ends with Acquiring false. It should also not raise the "unanswered" message, because the device did answer.

I probably need to check how the form's wait loop handles the timeout path. It should keep HeldBlock at its default and leave the trace drawn at zero. The test should pin down several things: exactly two C0 requests, the last one with level 512, and elapsed time of at least twice the bound but with under 500 ms of slack. It should also check that HeldBlock equals SampleBlock{}, that the pixel at (100,152) is Trace, and that no dialogs appear.